The series screen, the date/location tracker and the sermon screen each carry their own identical copy of the five list-keeper grid operations. These are adding a row, setting the current row, setting a cell's text, setting the column and setting the top row, and each copy only forwards to its own grid. The series screen also builds its lookup SQL inline, in four places. The copies can drift apart, and every new list screen would have to paste the same code again. The grid plumbing and the series lookups should live in one place, and the screens' behaviour should stay the same.

Today frmSeries derives from DataScreen and SeriesListKeeper. It overrides addListRow, setListRow, setListCellText, setListColumn and setListTopRow, and each one simply calls the matching method on grdSeries. setListCellText writes to grdSeries->row(). frmDateLoc and frmSermon have the same five bodies, aimed at grdDateLoc and grdSermons. Nothing in these methods is specific to a screen except the grid pointer, so this is pure duplication.

I plan to move those five operations into a shared template, GridListKeeper<Keeper>, that derives from whichever keeper interface a screen implements. It holds a pointer to the DataGrid, and each screen hands over its grid with keepListIn(grid). A template fits better than a common base class. The three keeper interfaces are different types, and clsSeries, clsDateLoc and clsSermon each register a listener of their own interface type. A template keeps those types intact while the grid code is written once. frmSermon's keeper also declares cmdNew_Click and GetPreacher, and those stay on the screen. Its header comment should then describe what clsSermon asks beyond the grid operations.

The order of construction matters. keepListIn has to run before registerListKeeper. Once a screen is registered, its record may call the grid operations, and the stored grid pointer would still be null at that point. In frmSeries, buildControls creates grdSeries, so I call keepListIn right after it and ahead of clsSeries::registerListKeeper. In frmDateLoc the call goes after buildControls, and in frmSermon just before clsSermon::registerListKeeper. setListCellText should keep writing to the grid's current row, so that a preceding setListRow still decides which row is written.

In frmSeries I also want the four lookups out of the screen and into a SeriesLookups helper. These are the Bible book name, the preacher's last and first name, the type description, and the stored series row. For a missing row the current code gives an empty string, and showSeries returns early when the row is empty. The helpers must keep both behaviours. preacherName returns last and first separately, and the screen still appends the single blank to the first name as before. storedSeries must return the same eight columns in the same order: strName, strPubTitle, strPubYear, strNotes, lngPublisherID, lngBibleBookID, lngPreacherID, lngTypeID. The indexing in showSeries depends on that order, even though the query selects everything. The text should still come back through ColumnText, so null handling does not change.

While I am in frmDateLoc and frmSermon, I will replace the local Hourglass class and the setHourglass(true/false) pairs with the shared HourglassGuard. With a scoped guard, every early return restores the cursor. In the old frmSermon code, a return between the two calls would have left the hourglass on. The old local Hourglass restored the previous hourglass state rather than forcing it off, and had a release() method for use before message boxes. I need to confirm that HourglassGuard behaves the same way and check whether frmDateLoc ever called release() before showing a message.

A test should build each screen and have its record add a row, set a row, set cell text, set the column and set the top row. The test then checks that the screen's own grid reflects each call. It should also cover the lookups. An existing ID must give the expected names, and a missing ID must give empty strings, with a first name that is a single blank. storedSeries for an unknown key must be empty, and for a known key its columns must come back in the order above.